When a site mix test has been started but not finished, printing or previewing the report still puts the summary sheet, site tables and trial mix on paper, silently based on stale data. Before going on, the user should be warned which checked items come from the earlier or unfinished test, and asked to confirm.

Today AnyPrintable in the report class decides whether anything prints. It loops items 1 to 18 and tests inline that each is checked, has a drawer, and is either item 1 or 2 or passes SectionPrintable for the record. The print form can tell whether a site test is unfinished through TGenbaHaigoSiken, but it cannot tell which of the checked items would really print from that test. So I am pulling the per-item test out into ItemPrinted, which AnyPrintable then uses. A new SiteTestItems method filters items 2 and 14 to 18 through ItemPrinted and returns them in item order. Because of this, the warning lists only items that would actually reach paper, not every checkbox that happens to be ticked.

The header needs QList. The form adds a confirmation that names the items by their checkbox text and defaults to No. It returns early when no test has been started, when the stored test is ready, or when the list is empty. The message also says whether the data comes from an unfinished site test that follows the lab mix or from an earlier lab mix. Preview and PDF export both use this confirmation, and BuildReportDocument takes the command word for it. A test should pin down that SiteTestItems leaves out unchecked items and items that are not printable, and that it keeps ascending order.